Files the program creates for the first time get the ordinary mode, so the user's password file and personal records start out readable by other accounts on the machine under a usual umask. They should be the owner's alone from the very first write. Other files should still be created the way any program creates them. Every rewrite should keep whatever mode the file already has, including one the user set by hand. The new contents should never be readable by anyone the old mode kept out, not even briefly during the replacement.

Today `ReplaceFileAtomically` calls `CreateTemporary`, which opens the temporary beside the target with 0666, so the umask alone decides its mode. It then writes all the bytes. Only after that, if the target exists, does it apply the old file's mode through `KeepAccess`. This causes two problems. A file being created for the first time, such as user.ini or padd.ini, ends up group- and world-readable under umask 022. And on a rewrite, the temporary holds the full new contents under the default mode until `KeepAccess` runs.

The atomic-replace layer shouldn't know which file names are personal, so I'll have the caller pass that in. I'll add a private/shared choice to `ReplaceFileAtomically`, which hands it to `CreateTemporary` to pick 0600 or 0666 at the `open` itself. Setting the mode at open avoids even a short window that a chmod after creation would leave. `IniStore::Write` gains the same parameter and defaults it to shared, so its other callers stay unchanged. `WriteIniBatch` picks private when `shell.IsPrivateFile(file)` says so. I still need to confirm that this check covers both user.ini and padd.ini. I'll also move the stat-and-`KeepAccess` step ahead of `WriteAll`, so the old mode is on the temporary before any bytes land. When the stat fails because there is no file yet, the creation mode simply stands.

For the test, I'll set umask 022 and check three files. user.ini and padd.ini should come out 0600, and startup.ini should come out 0644. Each should keep that mode when rewritten. After a chmod to 0640, all three should stay 0640 through the next write. The existing `KeepsPermissions` test should keep passing.